When a single pixel is drawn in one of the gray or colour dither modes, it comes out as a black-and-white Bayer threshold instead of being dithered in the chosen mode. A true-colour picture then shows two-colour pixels beside its averaged, colour-dithered ones. Such pixels should be dithered the same way as the rest of the picture.

Today `single` switches on the draw mode. True colour, gray and nearest each have their own case. Everything else falls into `default`, which takes `brightness8(colour) * 64 / 255`, compares it with `kBayer[bayer_index(x, y)]`, and writes either `white_number(kColours)` or 0. That threshold is only right for mono. The gray and colour dither modes also land in `default`, so a lone pixel drawn in those modes comes out black or white. Meanwhile the averaged block path presumably dithers it properly, and the two kinds of pixel end up side by side.

I'll give mono its own `kDrawMono` case with the current threshold code unchanged. The remaining dither modes then go through `dither_entry(colour, dither_kind(mode), kColours, bayer_index(x, y))`. I use the same Bayer index so the pattern lines up with neighbouring pixels. I still need to check that `dither_kind` maps every mode that can reach `default` and that these helpers are visible here. A test should draw one pixel in each dither mode and compare it with what the block path produces for that colour and position.